The batch-running helper has two entry points. One is a plain overload taking only a command and answering yes or no. The other takes a keep-going callback and gives back an optional exit status. Having both is redundant, and it hides whether a run actually completed. The aim is a single way to run a hidden batch command, so callers and tests all go through the form that returns the optional status.

Today the command-only `RunBatchHidden` returns a bool. It just calls the callback overload with a predicate that always returns true and reports whether the result has a value. That one-line wrapper adds nothing, so I'm dropping it and keeping only the version that takes `keepGoing`. That leaves `Wait(keepGoing)` as the one route. I could keep the wrapper as a convenience, but it tempts callers to ignore the callback, and the two overloads differ only by the callback and the return type. I'd rather have each call say what it waits for.

Every caller of the old overload has to move over. In these debug-channel tests that means three calls. The chunking test gets its command string pulled into a local so the call stays readable. The failed-start test now expects the optional to be empty. The silence test expects it to hold a value. Each one passes an always-true predicate and checks `has_value()`, so what the tests assert is unchanged: a run that starts counts as success even if the command fails, and a start that fails leaves nothing. The batch-file tests need the same update. I also need to search the rest of the project for any remaining callers of the single-argument form, because they would stop compiling.